The reader child's resource limits are applied by code that runs between fork and exec, but it relies on a transitive include for `_exit` and builds the limit values inside the child. I want it to include what it uses and do only the minimum after fork.

Right now the child process modifier captures the whole `settings` object by value. Inside the lambda, after fork, it builds the two `rlimit` values for address space and CPU time from `settings.memoryBytes` and `settings.cpuSeconds`, then calls `setrlimit` on each. If either call fails, it calls `_exit(127)`. `_exit` is declared in `<unistd.h>`, which this file never includes, so it probably only compiles because some other header pulls it in. I will include `<unistd.h>` directly.

Code between fork and exec in a process that may have other threads should do as little as possible. So I will compute both `rlimit` structs in the parent and capture just those two plain values, instead of the settings object. The child then only calls `setrlimit` and `_exit`. The failure path still exits with 127. I will add a comment saying why the limits are set at that point: they hold no matter which reader program is executed. A test should check that the reader runs normally with generous limits, and that a too-small memory limit makes it fail rather than run unbounded.